The DXF export draws its dimension lines differently from the plan pictures. Some dimensions are placed "inside" the room, at the points they measure, with no extension lines. Others have their text lifted above the line on every side, so at the bottom and right walls the number sits between the line and the room. The exported drawing should match the pictures. Every dimension should lie beside the wall it runs along, on its tier, with extension lines from the wall. Its text should be on the side of the line away from the room, so the drawing reads cleanly in CAD.

Right now writeDxfEntities walks placeDimensions(geometry) and works out an outward vector with a switch over DimensionSide. The switch includes an Inside case that leaves the vector at zero. It offsets p.dimension->from and to by tier times step, where step is four text heights. It draws extension lines only when the side isn't Inside, and those lines run one text height past the dimension line. The text is always lifted 0.3 text heights toward +y, or toward −x for vertical lines. So on the Bottom and Right walls the label lands on the room's side of the line. The Inside placements also put lines across the room, which the pictures no longer do.

The placement model is changing underneath this code. PlacedDimension now carries its own from, to and text, projected onto the wall. DimensionSide loses Inside. The struct also gains horizontal() and outward() in room coordinates, with y up. The DXF writer should use these directly rather than keep its own switch. A second copy of the direction table is what would let the picture renderer and the DXF drift apart. The painter code now does the same, flipping outward().y for the device. Since every dimension now has a wall side, the Inside branches go, and both extension lines are always drawn, from the wall point to half a text height past the line.

For the text I mirror the picture renderer's rule: Bottom and Right put the label on the far side. DXF text is anchored at its baseline start, so for horizontal lines on the far side I drop it 1.3 text heights below the line, which covers the glyph height plus a gap. On Top and Left it sits 0.3 above. For vertical text rotated 90°, the lift is applied as −lift in x. That puts Right-side labels to the right of the line and Left-side ones to the left, and the label is centred along the line using the 0.6-per-character width estimate. I am not copying the picture's trick of pushing an over-long label before the line's start. The DXF has no font metrics to decide that reliably.

A test should export a small plan and check each dimension line. It should sit at the wall coordinate plus tier times step outward. Its two extension lines should start on the wall. For Bottom and Right lines the text insertion point should be on the outward side, and for Top and Left it should be lifted slightly off the line, also outward. Vertical texts should carry rotation 90. The other callers of the old dimension pointer and of Inside still need a look so they compile against the new struct.